A DEM whose grid is in geographic degrees draws with wrong proportions today. One degree of longitude and one of latitude are treated as equal squares, so terrain at most latitudes looks stretched or squashed. Such grids should be warped to their UTM zone by default so the shape comes out true, and a texture draped on the DEM must line up with the warped grid. Users who want the grid left in degrees should be able to ask for that with --keep-crs in view, render, hillshade, texlib and info.

Right now SceneSession::Prepare closes any open DEM and hands the user's path directly to tnDemOpen. Nothing looks at the grid's CRS first, so a grid in degrees is used exactly as stored. The renderer then draws those degree cells as if they were square, which is where the distortion comes from. Textures have the same gap: ApplyRenderOptions passes the raw image path to tnPrepareTexture, so nothing would match an image to a grid that had been warped.

My plan is to put a grid holder (grid_) on the session and have it open the path first. When the grid is in degrees and the user has not asked to keep the CRS, the holder warps it to UTM. Then tnDemOpen gets grid_.path() instead of the original path. I also set dem_ to zero straight after closing the old DEM. That way, if opening the grid fails, the destructor and any later Prepare will not close a handle that is already closed. The new PrepareTexture sends the image through texture_.OpenImageFor against grid_.path() and prepares that result. ApplyRenderOptions then takes the HeadlessScene so it can call PrepareTexture on it.

The keep-CRS choice has to reach Prepare. The command lines already gather their answers into DialogAnswers, and ScopedDialogAnswers puts them in place for the life of a command. So I keep a file-local g_answers pointer that the constructor sets and the destructor clears. I prefer this to adding another parameter to Prepare and every caller, though it does rely on the scoped object being alive while Prepare runs. When g_answers is null, the default applies: warp. Every subcommand needs the flag and a help line, and info should also print the grid facts.

Tests should check these cases. A degree grid is warped by default and kept in degrees with --keep-crs. A projected grid passes through unchanged. A failed grid open reports an error and leaves dem_ at zero. A draped texture is matched to the warped grid.